In the test of lenses on distinct axes, the two cases about tiny lateral offsets spell their numbers as long decimals, and one is spread over several lines. They are hard to read and hard to compare with their own labels. They should be written compactly and consistently, with unchanged meaning.

Right now the case table in `LentillesSurDesAxesDistincts` writes the near-axis offsets as "0.0000001" and "0.00001". In the case labelled "1e-8 of the bench's size off", that value appears twice, once as a string passed to `l` and once as the `0.00001` origin. It takes counting zeros to see that these match the "1e-10" and "1e-8" in the labels, given a bench 1000 wide. I plan to write them in scientific notation: "1e-7" and "1e-5" as strings, and `1e-5` for the double. That way each value reads the same as its label, and both cases fit on one line like the "two parallel axes" case above them.

This only holds if whatever turns the string into a number accepts exponent notation. That depends on the code behind `l`, which I still need to check. I also shorten the second label to "1e-8 of it off" so the line stays short. The expected groupings and origins stay the same. The test still has to show that a 1e-10 relative offset merges both lenses onto one axis, and that 1e-8 splits them.